When a column trace is printed, the whole trace gets stretched over a single landscape page, with x and y scaled independently. With many measurements the columns become unreadable. Saved bitmaps have the same gap: no title, and no name over each column. Nothing in the output says which folder or pile a column came from, when it was measured, or what velocity, gain, depth and base were used. Users need printed or saved traces that can be identified and read on their own. That means the trace spread across as many pages as its columns need, with a title block and column names, and a PDF option when saving.

Today Print builds the WholeTrace bitmap and draws it into QRect(0, 0, printer.width(), printer.height()) after forcing landscape. One long trace therefore ends up squeezed horizontally into one sheet. SaveToFile writes the same bitmap in a QImage format. Neither output carries any caption. The columns are anonymous, and a sheet taken away from the program cannot be traced back to its data. When there are no entries, SaveToFile only finds that out after WholeTrace returns a null bitmap. It then tells "nothing to save" from "no memory for a picture this wide" only by asking Entries again.

I want the layout of the pages to live in one shared routine, PaintPages, that takes any paint device. The printer and a QPdfWriter then get identical output. Saving with format "PDF" becomes an A4 QPdfWriter with 10 mm margins, a creator string and a title, passed to that same routine. I prefer this to scaling the old bitmap into tiles. Tiling the huge strip would cut a column at page edges and blur it with resampling. Instead the page code asks me for ColumnSlice(first, count), the greys for exactly those columns. When the strip exists I copy from it. The slice's first column pixel has to come from strip_.firstPixels, because in the strip that pixel is shared with the preceding column's drawing. When the strip is too wide to allocate, I draw just the page's columns into a scratch image with DrawColumn and crop to the depth rows.

The title block is data, not pixels. Title() returns the kind from a new pure virtual Kind(), plus several lines. One line gives the folder of the first column. Another gives the date, or the range of dates, taken from the min and max lastWriteMsecs. The third is a parameter line. Velocity there is either the configured value or, with velocityFromFiles, the slowest–fastest span from the files. Gain appears only when Amplified() says it shapes the picture, followed by depth, base and column count. For bitmap saves, TitledTrace puts that block above WholeTrace. It widens the image if the title is wider than the trace. Bitmap saving still fails on a null image from lack of memory, but the empty-entries check now comes first and returns true.

Column names need to appear everywhere the columns do. I'll describe the geometry once in a Frame(target, wholeTrace). It holds left margin, pitch, first and count, the name band from nameHeight, depth top from ColumnsTop(), pixels per metre and bottom. PaintNames then works the same on the on-screen page, via DrawPageNames after the visible columns are drawn, and on the strip in Columns(). For the page frame, count is clamped to what remains after first, so the last page doesn't name columns that don't exist.

Elsewhere, conf has to track nameHeight. It must shift the plot top by ColumnsTop(), refresh on resize, and clamp `first` when a wider picture shows more columns. The axis label helpers move out to a shared column-labels unit. Each subclass must implement Kind and Amplified.

Tests should check several things. Saving with no entries writes nothing and returns true. A PDF save of a trace wider than one page yields multiple pages. ColumnSlice for a page matches the fallback drawing, including column 0 of a non-first page. The title reads "Измерение" for a single date and a dash range otherwise. Gain appears only when amplified.